When a rewrite in place was cut off and the file has changed since, writing out its new contents currently drops the record and lets the file be converted again, even though its start is still overwritten. The file should stay refused, even when forced, and the refusal should say where the whole new contents went so the user can replace the file or keep it.

Right now ReleaseCutOffRewrite removes the note and the marked file through RemoveNoteThenMarked. After that, nothing records that the file is half rewritten, so the next run treats it as fresh. I want the release to rewrite the note first and only then remove the marked file. That way no run can find a torn file without a record of it. The new note needs its own format next to EncodeNote/DecodeNote: a magic word, the byte length of the path written to, the path's raw bytes and a checksum over everything before it. The path is only reported to the user and never opened. Reusing the full Note layout would drag in fields that no longer mean anything here.

Decoding has to reject anything malformed. That means anything under three words, a wrong magic, a length that does not match the remaining bytes exactly, a length that is not a whole number of path::value_type units, or a bad checksum. FindCutOffRewrite must try the torn note before DecodeNote. The test should check refusal with and without --force, and that the printed mv command actually finishes the file.